The serial link to the Korvel bus controller shows its own message boxes. When an answer does not come in time it raises "Geen antwoord van Korvel". When the line fails it raises the same notice with the system's error. It also offers the "Selecteer communicatie poort" check. Because of this, the link layer cannot be used or tested without a prompter, and callers only get true or false back. They cannot tell an unanswered request from a lost line, a closed port or a controller that has gone silent. The link should report what happened to each exchange and leave what the user sees to the front end.

Today Link takes a Prompter in its constructor, and Transact returns a plain bool. On an empty answer, reportNoAnswer counts unansweredInRow_. It then does one of three things. If the port has closed under it, it calls reportLineLost. If tolerant_ is set and two or more exchanges in a row went unanswered, it marks the controller silent_ quietly. Otherwise it shows kNoAnswer through the prompter. reportLineLost shows kNoAnswer with port_.lineErrorDetail() and then tells the line-lost listener. The free function requirePortOpen reaches in through link.prompter() to say "select a port". Every caller that wants its own wording, or a test that wants to assert what happened, has to go through the prompter's texts.

The cause is that the link mixes two jobs: running the exchange, and deciding what the user is told about it. I want Transact to return a value that names the outcome. I'll use an enum with Answered, NoAnswer, LineLost, PortClosed and ControllerSilent, wrapped in a small Exchange struct. The struct gets an explicit operator bool that is true only for Answered, so existing `if (!link.Transact(...))` call sites keep compiling and meaning the same thing.

I could keep the prompter and only widen the return type, but then the link would still own the wording. I'd rather have a failure listener the front end installs. It is called with NoAnswer and an empty detail, or with LineLost and the line error detail. The existing line-lost listener stays separate, since its job is to reset the front end to "no port", and it runs after the failure is reported. requirePortOpen leaves the link entirely. Callers such as RunMasterSlaveCheck will take a Prompter themselves and run the check there, probably from a service-side header. checkMasterSlave itself only tests link.portOpen().

The edge cases need care. The up-front early return in Transact now splits in two: a closed port gives PortClosed, and a controller already marked silent gives ControllerSilent. Neither one fires the listener, because the earlier notice was meant to be shown once per sequence. The unanswered exchange that tips the count into silence returns ControllerSilent and is not reported, matching today's quiet behaviour. An idle line failure still goes through reportLineLost via the port's idle failure listener, so it reports LineLost with detail while no exchange is running. The kNoAnswer constant may become unused here and needs a look.

Several other places must follow. Everything that constructs Link must drop the prompter argument, and whoever creates the link has to hook up the failure listener. The dispatch, port-picking and ZR command code will take an explicit Prompter or return outcomes for the caller to present. Tests should pin down a few things. The bool conversion of Transact should still match answered or not within the 2 s wait. Each outcome should come back for its own case. The listener should be called exactly once for a lost line, with the detail. It should not be called for PortClosed or ControllerSilent, nor for the exchange that made the controller silent.